The folder search window's Deep Search page builds its own sector range controls by hand: the slider, the Min, Start, End and Max fields, and the help button. It also keeps its own copy of the rule that turns the sector text into a number. That duplicates controls and parsing that another window already needs. Deep Search should use the shared sector range box instead, with the same look and behaviour, so the two windows cannot drift apart.

Right now the window's header holds an m_slider, four QLineEdit pointers (min, start, end, max) and a syncSliderFromEdits helper. buildRangeControls lays these out by hand in a QGridLayout together with the "?" tool button. The sector-number parsing is also written twice: sectorNumber in the window's implementation and sectorField in the state logic. Both trim the text, run from_chars into a uint64_t and reject empty or partly numeric input. The shared pieces already exist: a SectorRangeBox that owns the grid, slider, edits and help button, and what looks like a shared sectorFieldValue, probably declared in carve_window.h. So I can delete the hand-built controls and both parsers.

In the header I swap the five widget pointers for one SectorRangeBox* m_range. I keep startSectorEdit, endSectorEdit and rangeSlider as accessors so tests and callers still work. They forward to the box and return nullptr in Basic Search, where m_range stays null, just as the old null members did. The QToolButton forward declaration and syncSliderFromEdits go, since the box keeps the slider and edits in sync now. The file-system combo box stays in the window, parented to the box.

In the box, the column stretch has to move to column 8 so it sits past the Max field. A test should check that the old object names used to find these widgets, such as startSector, endSector and rangeSlider, still resolve or are updated. It should also check that dragging the slider updates the edits, and that decideDeepNext still rejects empty input, non-numeric input and a start that is not below the end.